When a settings file supplies an extreme display size, DisplayDevice::create works out the projection from that width and height before it checks the size. That arithmetic can overflow a signed int, which is undefined behaviour. Any size value should get through to the later check without overflowing.

Before the size check, create calls setProjection with width - 1 and height - 51, each computed in int and only then cast to float. Width and height are probably plain ints taken straight from the settings. A height near the bottom of the int range makes height - 51 overflow, and a width at the minimum does the same for width - 1. The other arguments don't have this problem. width / 2 and height / 2 cannot overflow, and static_cast<float>(width) * 0.5f does its arithmetic in float.

I could move the validation above this block. That would change the order of side effects in create, so the smallest fix is to do the two subtractions in int64_t and then convert to float. I'll leave a comment saying why the widening is needed. This matches the 64-bit edge arithmetic going into clipSourceRect for the same kind of untrusted input. A test should call create with INT_MIN for width and height under UBSan and confirm it does not trap. I still need to check that the later size check rejects these values.